Summing and dotting short arrays now go first through small in-register passes, one for each vector kernel family the processor supports. The tests only check the scalar certified pass and the oracle at each length. Nothing checks each family's short pass on its own at every length it handles. Nothing checks that it declines what it must: specials, overflow, tiny products, arrays past its reach. Nothing checks that it still settles the benchmark data rather than quietly declining it. A wrong rounding there would reach every short call, so each family needs these checks against the exact oracle.

The existing length test builds its inputs inline for each n from 1 to 300 and hands each array straight to expectOracle. It covers random families, GenSum at three conditions, exact midpoints and nudges a hair off them, sums next to a power of two, and specials. The benchmark-family test likewise builds its four families inline, with four copies of the seeding. The short passes in shortsum.h (shortSumSse2, shortSumAvx2, shortSumAvx512 and the two dot kernels) return a ShortVerdict: Settled, Failed or NotTaken. I want them to face the same data, so the first step is to pull the generation out into helpers. finiteCases returns named arrays, withSpecials plants infinities or NaNs, and benchArray reproduces the bench_util.h arrays from seed 1000 + i. The old tests then become loops over these.

While moving the generation I drop the no-op `off[...] += 0.0`. I also put the power-of-two family inside the n >= 2 block, where its old break already confined it. I add a family of integers with few significant bits and a signed zero, because a grain-based proof should settle those outright. One wrinkle is that the hair-off cases are one longer than n. The per-family test therefore skips anything past the reach, and the dot test keeps only arrays of exactly n.

For each family the sum's reach is 8 vectors and the dot's is 4. SSE2 gets no dot kernel, since it has no fused multiply-add. The AVX families are listed only under __x86_64__ and only when avx2FamilySupported or avx512FamilySupported says so. At every length from 2 to the reach, a finite case must never come back NotTaken, and a Settled result must match oracle::exactSum bit for bit. Data with specials must come back Failed, and one element past the reach must be NotTaken. These verdicts matter because superSum sends Failed straight to the short register and skips the certified passes.

The dot kernels are checked against oracle::flooredDot, with sela_dot_exact as a cross-check on the same pairs. The inputs are uniform, wide, tiny and large pairs, plus each finite case under 1e300 dotted with 1 + 2^-30. Three boundaries need pinning down. A zero factor is still taken. A product of 2^-500 and 2^-417 is below the 2^-916 split limit and must be NotTaken, while one with 2^-416 is taken. Infinity, NaN and a 1e300-squared overflow are never Settled.

Correctness alone would let a pass that declines everything slip through. So at n = 16 and at each family's full reach I count settlements per benchmark family. Uniform and wide must settle all 64, and GenSum at 1e16 and 1e32 at least 60, for sums and, within the dot reach, for dots. The exactness threshold gets its own test. It uses odd integers in [2^52, 2^53), an even one near 2^54, and cancelling pairs near 2^100 and above, so that the small elements come back as error terms and the sum sits where it can round twice. A proof off by a factor of two would settle such a sum wrongly. Each settled result must match the oracle, and at least 1000 of the 4000 trials must settle, so the test cannot pass vacuously.

Elsewhere, certifiedNearest and certifiedDot now consult the short passes first, so the existing benchmark test exercises them as well. The CertifiedDot midpoint check in the other test file can no longer expect a decline. If the call settles {1, 2^-53}·{1, 1}, the result must be 1.0, rounded to even.